The track head can only be read for the name held in its ident element. The tool's info command should print what the head holds about a track, such as its name, author, times and laps. The planned check command also needs to compare a track's checkpoint count with the head's. Today the reader only understands the ident element, so those other values cannot be read.

Right now identAttribute looks for the literal "<ident " in the head bytes and cuts the element off at the next '>'. It then searches that slice for `attribute="` and reads the value, with kLongestValue bounding how far it reads. The element name is fixed in the kIdent constant. Anything that lives on another head element, such as times, laps or a checkpoint count, needs the same lookup under a different name. I could copy the search once per element, but that would duplicate the quote handling and the length bound. Instead I'm pulling the body out into headerAttribute, which takes the element name. It builds the search string "<" + name + " " at runtime. identAttribute stays as a thin wrapper, so callers that pass "name" keep working.

The trailing space in the search still matters. Without it, "<ident" would also match a longer element name with the same prefix. A test should pin that down: the attribute comes from the right element when another element's name starts with the same text. It should also check that a missing element or attribute gives nullopt. The head-info reader that the info and check commands will use probably builds on this, and I still need to look at how it handles values it cannot parse.